The Network window's pick-file handling trusts too much. The network folder is taken as whatever path string it is given, and once listed it is never looked at again: if it changes in a way that no longer passes its checks, Process and Delete still read, mark or remove entries in it. A pick file that also has a second name (a hard link) is listed and loaded like any other, though it may be another file given an entry's name. Delete also works one line at a time with a message each. Wanted: hard-linked entries shown as Invalid and never loaded; the folder rechecked before listing, Process and Delete; Delete over many lines with one closing message.

Today ListPickFiles takes the folder as a string from the caller, trims it, and lists only when it is non-empty, a directory and readable. Every PICK*.kvp name becomes a line, and a non-regular file is refused as "Invalid" without being opened. Nothing looks at how many names a regular file has. ProcessPickFiles then walks the chosen entries through ProcessPickFile with no second look at the folder, and DeletePickFile removes one entry and returns false after its own message.

The gap is time. Between the listing and a press of Process or Delete the folder can change, for example so that others may write it without the sticky bit. A file with more than one name is the other case: anyone who can reach a file can give it another name, so an entry may really be some other file of the organiser's. Both need to be caught where the files are used, not only when they are listed.

I will stop taking the folder from the caller and have each function ask CheckPoolNetworkFolder on ctx.pool.Setup. The listing returns std::optional: when the access state is Changed it shows access.Refusal() and returns nothing, so the caller can tell "refused" from "empty"; a folder that is merely unusable in some other way still gives an empty list. ProcessPickFiles refuses on anything not Usable, resets the mouse pointer, shows the refusal, sets a new run.folderRefused and reads nothing. In the listing, a regular file whose found.names is above one gets a refusal reading that it is a file with more than one name, with the short note "a hard link" for its line. FolderEntry probably needs that names count filled from the stat, which still needs a look.

Delete becomes DeletePickFiles over many entries, returning a small result with how many were deleted, how many were left, and whether the folder was refused. Checking the folder once per run and gathering failures into one message (the first ten, then how many more, with the rename that frees a folder another user made) fits the same pattern as SkippedPicksText. A name that cannot be removed should not stop the rest. Callers of the old ListPickFiles signature and of DeletePickFile, including the Network window and the test driver, must move to the new forms.

An entry that gains a second name after it was listed must still be passed over when processed, so the read path has to refuse a file with more than one name as well; that check belongs where the file is opened. Tests should pin down that a hard-linked entry lists as Invalid with "(a hard link)" and the exact box text, that a link made after listing makes ProcessPickFiles return 0 with a skip message giving the name count, that the player count is unchanged and both status bytes stay 'I', and that after a chmod of the folder to 0777 the listing, Process and Delete each refuse and leave the entry in place.